Merge-frame pictures stored as Photo CD packs should load the same way ordinary picture items already do. They should be read at the resolution and colour choice the user picks, so a frame part and a picture item built from the same file come out with the same size and depth. A test should guard this.

The existing test PictureItemLoadsWithTheChosenCodes already pins down that an image item reads a Photo CD pack with the chosen codes, giving a 384-wide, 24-bit picture. CVxFrameParts::LoadPicture is the other way into that reader, and nothing here checks that it asks for the options or honours them. I want a test that loads the same synthetic pack from MakePack through a frame part. It needs a way to answer the options prompt without a dialog, probably a static options hook on CVxFrameParts, and that hook may still need to be wired in.

The test should supply resolution 2 and colour 10, expect LoadPicture to return 1 and the screen picture to be non-null, and check for width 384 and 8 bits. The different depth from the item test shows that the colour choice reached the reader and was not replaced by a default. The hook is static, so the test must clear it with nullptr afterwards, or it would leak into later tests. The meaning of the second LoadPicture argument, 0, is unclear and still needs a look.